When a picture is rendered for a view other than the one the settings define, such as a zoomed or panned window, the source sphere changes size with the zoom. The world bounds also move to surround the new view's centre. The picture should show the scene the set's view built, as MGED does: the source sphere keeps its size and the world cube stays where the engine has it.

Today the PixelTracer constructor builds the world box from whatever view it is handed. It takes half of view.viewSize times scene.maximumObjectSizeRatio around view.centre. It also sets sourceRadius_ from scene.sourceSizeRatio and view.viewSize. Both therefore follow the picture's view and not the view the scene was made from. Zooming in halves the sphere's radius, so the sphere stays the same width on screen. Panning along the line of sight moves the world cube away from where the engine actually has it.

The engine already knows its world, so I'll take worldLow_ and worldHigh_ from scene.engine->World(). For the sphere, the Scene should carry a ready-made sourceRadius, computed in RefreshLooks from the set's sourceSizeRatio and viewSize. It replaces sourceSizeRatio, and the tracer's sourceRadius_ member goes away. The Trace sphere then uses scene_.sourceRadius. joinGap_ still scales with the picture's view, since it is a numerical tolerance. A test should show two things. Halving viewSize roughly doubles the sphere's pixel width. A view panned along the line of sight still meets the world cube at the engine's position.